When a top-level widget over a view vanishes in the middle of a left click, the rest of that click falls through to whatever lies beneath. A menu item can close on the press, or a dialog button can close on the release. The held moves, the drag across a title bar, and the release then reach the view underneath. That view gets raised or dragged, and its controls receive a stray press or release. A pointer that merely rests on a view can also count as a long press. The rest of a click should reach only the widget that took its press, or nobody at all. Long press should require the button actually held.

Right now `onInputWithCursor` treats every cursor record as new. It checks the greedy widget, then an active resize, then any view being dragged, and then walks the top-level widgets from the topmost down. The first widget that takes the record wins. Nothing remembers which widget took the press of the current left click. Suppose the widget under the pointer detaches itself when it handles the press. The next held move is offered to whatever now sits beneath. A view's title bar can then start a drag, `consumedBy` makes it the long-press candidate, and its child control gets the release. Long press has a related problem. `updateWidgets` raises the candidate after stillness without checking that the button is down, so a pointer left resting after the click can still raise the view.

The fix is to give a left click an owner. When a left-down arrives and no click is held, I mark the click held and remember the top-level widget that took the record, or nobody if nothing did. Later left-down records and the final click record count as continuing that click. They are offered only to that owner. If the owner is gone, they go to no one. To support this, the dispatch body needs to return *which* top-level widget took the record, not just a bool. So I move the walk into `takeCursor(c, owner, ownerOnly)`, which returns a `QELBWidget*`, and keep `onInputWithCursor` as a thin wrapper that tracks the click. The greedy path needs care: the widget that took the record may be nested, so I walk up `parent()` to the root before returning it. A resize returns `resized_`. `consumedBy` no longer needs its always-true return value, so it becomes void.

An alternative would be to clear state in the widget's own detach path, or to swallow records for a fixed time after a detach. Both are fragile. Tying the click to its press owner covers menus, dialogs and anything else that disappears, without each widget cooperating. Filtering inside the walk with an `offered` predicate also leaves the greedy and resize paths unfiltered, since those already own the cursor.

Edge cases. The release may land while the pointer is outside the window, so the window never sees it. A later plain move, with no button and no action, ends the held click instead of leaving it stuck. Losing input focus also ends it, because the release goes to another window. Closing the window ends it as well. In `onAwaken`, if the owner is no longer owned by the window, I drop the owner but keep the click held. The remainder then goes nowhere rather than falling through to the view below. I copy the owner into a local `Ref` before `endClick` runs on the release, so the release still reaches the owner.

Long press in `updateWidgets` must now require `clickHeld_` with `clickOwner_` equal to the candidate. Otherwise it resets `pressTime_` and returns. An existing long-press test pressed without releasing and then pressed again elsewhere. It now has to release in between, or the second press would count as part of the first click. The header needs the new members and declarations.

Tests should cover two cases. First, a resting pointer raises nothing. Second, a vanishing widget, gone on the press and gone on the release, sits over a draggable, long-pressable view with a title bar and a control. Holding still, dragging across the title bar, releasing, and resting afterwards must leave the view unmoved, not dragged, not raised above the cover, and its control must see no left-button records. A real-input helper in the screen tests would let the same case run through xdotool later.